When a colleague's phone rings and the line watches their line, the user cannot answer that call from here. Directed pickup is wanted so the user can take the colleague's ringing call on their own line. When the pickup is refused, or fails later, the user should see a message that names the colleague.

The slot already tracks asynchronous requests with m_pendingAnswer and m_pendingMakeCall. OnReply matches a LINE_REPLY against those ids and reports failures, and CloseLine resets all of them. Pickup fits the same pattern. I declare a PickUp(address, party) that calls linePickup for the watched colleague address. It returns 1 when the request goes out and 0 when TAPI refuses it at once; in that case the failure is shown right away. I store the request id in m_pendingPickup. When its LINE_REPLY comes back negative, ShowPickupFailure runs with later set to true, so the message can word a failure that arrives late differently. The party's name comes from PlacedParty(requestId), which probably means PickUp has to record the party for that id the same way placed calls do. I need to confirm that when I write the body in line_slot_pickup.cpp.

CloseLine has to clear m_pendingPickup along with the other pending ids. Otherwise a stale reply could be matched to a line that has since been reopened. The manager picks whichever slot owns the watching line, so only one SIP line handles pickups. Each failure code should map to a clear message: INUSE, OPERATIONFAILED when nothing rings there, and OPERATIONUNAVAIL. For the provider side, a test should pin down that the picked call comes up CONNECTED with reason PICKUP and the original caller's id. The rejected cases should each return their error code.